The waveform renderer tests reach the shared file channel through a process-wide accessor. That makes them depend on global state that other tests and forms also touch, and a channel left open by one test can leak into the next. The renderer tests should use the same channel instance that the view under test was built with. Each test should then be isolated and should not depend on a global shell or channel.

Today the renderer tests open and close the file through Channel1(), a global accessor. The view itself is moving to constructor injection. The standalone view fixture now builds Form103 with TestServices().services, a channel1, the shell and a TestSpectrum, and it drops shell.Install() and the TearDown that closed Channel1(). Form103 also uses its own channel1_ member in Command5_Click. So GrafWave8BM, when called from these tests, reads from whatever channel the view was given. A test that keeps opening the global one probably no longer feeds the view at all.

I will switch the tests in this file to open and close the fixture's channel1 directly. It is the same object the view holds, which keeps the pattern of open, draw, close. Keeping a global accessor alongside would defeat the point of the injection. I still need to check that this file's fixture declares channel1 and passes it to the view. The tests should pin two things down: every drawing still adds exactly one beep, and reading past the end of the file still draws on the zero line without throwing. Both should run against the injected channel.